The e-mail tab of the main window does almost nothing today. Sending, the e-mail mode switch, the read-all/unread and Outlook view toggles, opening a link, e-mail help, zipping the current selection and unzipping the current file are all empty placeholders. Users need the tab to work end to end. They should be able to attach files, drag them in, view or clear attachments, zip the attachments into an archive, send the message and see a log of what was sent. They should also be able to open or extract received zip attachments. Until this works the tab is unusable.

Today the window's header declares the e-mail tab's commands, such as SendEMail, SetEMailMode, ToggleOutlookView, OpenSelectedLink, ShowEMailHelp and CreateZipFromSelection. Their bodies sit in the stub file as calls to seamReached, so clicking them does nothing useful, and UnzipFile is an empty function in another file. The window also has nothing that owns a mail connection. I plan to move the real work into its own e-mail source file. I will delete those stubs, give the window one owned mail::Session through a unique_ptr, and reach it through mailSession() so that sending and the later inbox share it and nothing opens a second session.

The header then needs to include the platform mail header and <memory>. It also needs declarations for the tab's handlers: the Text3 and List5 clicks, List5_Drop taking a QStringList of dropped paths, the open, view, delete and clear attachment buttons, and enabling or disabling those buttons. For zipping, CreateZipFile returns the archive path and throws KvError. If ZipFilePath is blank, the archive is named beside the first file. An existing archive must stay in place until the new one is complete, so a failed zip never destroys the old file.

For sending, SendMAPIMessage returns a bool, and I keep the last mail::SendReport and the refused recipients so the failure box can say what the send actually reached. The send log gets save, load and view functions. For extracting, I remember whether the target folder already existed, probably so that a failed extraction only removes a folder it created itself. connectEMailTab is wired in the constructor next to the other connect calls. Tests should check that a failed zip keeps the previous archive, that the default zip name follows the first file, and that a partial send reports the refused addresses.